Exporting a movie at the accurate quality is slower than it should be. Each frame is segmented and then composed on the video loop, one after the other, and only encoding overlaps with the next frame. With the accurate network, segmentation already keeps that loop busy for a long time, and composing adds to it while another core sits idle. I want export to overlap composing one frame with segmenting the next where this helps. Frame order, skipped-frame behaviour, error reporting and the small memory footprint must stay the same. The fast qualities must not get slower.

Today `processFrame` does all the per-frame work on the video queue. It reads a sample, turns it upright and takes an output buffer from `outputPool`. Then it calls `effect.apply`, which segments and composes, and renders the result into the buffer. Only after that does it acquire one of the `framesInFlight` encode slots and hand the finished buffer to `encodeQueue`. There `encode` appends it to the writer and always releases the slot. So the only parallel work is appending to the writer. Segmentation and composition run back to back on a single core. With the accurate network, segmentation is the long pole, and the composing time adds straight onto it.

The fix is to split `apply` at the point where the mask exists. `FrameEffect` gets `neededMask` and `composed`, and `apply` becomes the two called in sequence, so other pipelines keep working unchanged. The segmenter's mask smoothing for video depends on earlier masks, so masks must be produced in frame order. That means `neededMask` stays on the video loop. Composition depends only on the frame and its mask, so it can move to the serial queue that already appends to the writer. That queue becomes the "finish" queue, and `encode` becomes `finishFrame`. The work item carries the upright frame, the optional mask, an optional already-composed picture and the time. I need the `FrameEffect` header comment to say that these two halves may run on different queues. That claim rests on the segmenter and compositor sharing no state, which I should confirm.

I could always compose on the finish queue, but that isn't a win everywhere. With the fast networks, composing is the larger share of the frame. Moving it to the finish queue would put it on the same core as the encoder, and I expect that to come out slower than leaving it where it is. So only the accurate quality hands composition off. The fast qualities compose on the video loop and pass the picture along. `finishFrame` composes only when no picture came with the work. Taking the output buffer from the pool and rendering into it both move to the finish queue in every case. This way only that queue takes output buffers from the pool and appends video to the writer.

Slot accounting needs care. `finishFrame` now has several early returns: a shared error already set, no buffer from the pool, a failed composition, or a failed append. If the release stayed inside it, one of those paths could leak a slot and stall the video loop on `acquire`. So the release goes in the dispatched lambda, after `finishFrame` returns, whatever it did. A frame skipped on the fast path, because composition failed, returns before it acquires a slot, so nothing needs releasing. A frame whose pool buffer is missing is now skipped on the finish queue rather than the video queue. The movie just lacks that frame, as before. `endLoop` for video is still posted to the finish queue, so it runs after every queued frame.

The lambda captures `settings_` by reference. That is only correct if the settings don't change during a run. Probably they don't, but I should check whether anything can mutate them while an export is going. The counting semaphore keeps the same bound of `framesInFlight`. Now it limits segmented frames, each holding an upright frame plus a mask, a picture or both, rather than finished buffers. Memory should stay comparable, and I'll update the comments on the constant and on the queue members to match. Renaming the queue label to "pelliqo.process.finish" keeps it honest in traces.

A test should export the same clip at a fast quality and at the accurate quality. It should check that `framesWritten` equals the number of frames decoded and that the frames arrive in order with their original times. For each quality, the output should match what `apply` produces frame by frame. Another test should force a writer error partway through and check that the run ends with that error instead of hanging. That pins down that slots are released on every path.